When the server ends a session, because an administrator terminates it or the server shuts down or crashes, the error often reaches us before the driver notices that the socket has closed. The connection then treats it as an ordinary statement error. Inside a transaction the user is not told that nothing was saved. Outside one, the code pings first instead of knowing the connection is gone. A workshop commit hit this way is not settled as a lost commit. All such cases should be recognised as a lost session at once.

Today `Connection::failed` decides a session is gone only from `odbc_->lost()`. Inside a transaction it marks `broken_` and adds the `kLostUnsaved` note only when there is no driver or the driver reports the loss. Outside a transaction it marks broken only when the driver exists and reports lost, and otherwise it calls `checkAlive()`. That also means a missing `odbc_` falls through to the ping, which is inconsistent with the transaction branch. `commit()` in a Workshop session likewise relies on `session->lost()` alone before calling `settleLostCommit`. The server's SQLSTATE can arrive before the driver has seen the socket close, so all three spots misjudge the error.

Pinging inside a transaction only fails on the aborted transaction, so that gives no answer. Waiting for the driver's flag is too late. The state code itself is the reliable signal. I'll add a small helper in the anonymous namespace that treats class 08 and 57P01, 57P02 and 57P03 as an ended session, and OR it into all three conditions. I'll also make the non-transaction branch treat a missing `odbc_` as broken. Query cancellation (57014) deliberately stays out, since cancelling is not a lost session. A test should terminate the backend mid-transaction and expect `broken_` and the lost-unsaved note. A second test should terminate it just before a Workshop commit and expect the lost-commit handling.